The forum-code features can only be reached by keyboard shortcut (Ctrl+Shift+B for converting to forum code) or from elsewhere in the app. Right-clicking in the editor offers neither converting to forum code nor importing forum code from the clipboard, so users who work with the mouse cannot easily find them. The editor's right-click menu should include "转为论坛代码", showing its shortcut beside it, and "从论坛代码导入". Choosing them should open the non-modal forum-code window or import the clipboard as one undo step, exactly as the existing entry points do.

Today the forum-code window opens from Ctrl+Shift+B on the editor. The import test reaches the feature by calling `m_fixture.window->forumCode().importFromClipboard()` directly, so nothing exercises a user-facing path for importing. The editor's context menu probably lacks both entries. I need the menu code itself (elsewhere, probably where the `ScintillaEditor` context menu is built) to add two actions wired to the same handlers that the key and main-menu paths use. The convert action should carry the shortcut so Qt displays it next to the text. I still need to check how that menu is assembled and whether it is rebuilt on each right-click.

The tests should drive the real menu, not call the slots. A synchronous `QContextMenuEvent` sent to `editor().viewport()` opens a popup that blocks in its own event loop, so I arm a `QTimer::singleShot` first. Once the popup is up, the timer finds it through `QApplication::activePopupWidget()`, matches an action by exact text, makes it active and presses Return so it triggers the way a user would. If no action matches, the timer closes the menu so the test does not hang, and the helper returns false. Matching on `action->text()` works because a shortcut set on the action is shown separately and is not part of its text. One thing to watch: if the editor's menu does not go through `contextMenuEvent` on the viewport, the popup never appears, and the helper returns false before the timer even fires. That is the failure I want to see.

In `opensFromKeyAndMenuWithoutTakingTheCaret`, I open the window from the menu first, check that it is visible and not modal, close it, and wait until `window()` is null. That way the existing shortcut checks that follow still start from a clean state. In `importsCodeAsOneUndoStep`, the direct call becomes a menu choice wrapped in `QVERIFY`. The existing comparison of `rawText()` and the undo checks then cover the menu path unchanged.

The test needs `QContextMenuEvent`, `QMenu` and `QTimer` included. The 50 ms delay only has to outlast the moment the popup appears. Because the timer fires inside the popup's own event loop, that timing holds as long as the menu is shown with `exec`.